On the printed sheet, the treatment segments and points of a work are drawn even where they fall outside the chart's field. This happens, for example, with outdoor states beyond the chart's ends. The point names also overlap the chart's own labels, the markers and each other. The printout should keep the work inside the field, with readable names.

Today GraficoTrattamenti draws each visible treatment straight from point to point with muoviA and lineaA, using the converted coordinates as they are. Nothing bounds them to the field, which runs from tbs min to tbs max across and from x = 0 up to x max. Cold or hot outdoor states can therefore spill the lines past the chart. The names are placed at a fixed offset from the marker and have no knowledge of what else is on the page. I want to build the field rectangle from the same X and Y lambdas. Each segment gets clipped with ritagliaSegmento, and a segment is dropped when it lies wholly outside. The drawn segments are kept so the names can avoid them.

The names also have to avoid the chart's labels. Those labels come from the chart's replay, which is outside this function. So I am adding an optional etichetteChart parameter of Riquadro boxes, defaulting to empty so that existing callers still compile. That requires including the label-placement header here. The screen's DisegnaTrattamento gets the same treatment. A test should cover every sample plus outdoor states beyond the ends. It should check that the lines and markers stay within the field and that no name box meets a chart label, a marker or another name.